The test harness that builds a full app around a temporary database gives the app no printer. Any test that drives a print job either has nowhere to send it or would reach real hardware. Tests need print output to be captured by default so they can check it, and they need a way to supply their own printers when a case calls for it.

Today TestApp fills the AppContext with fake dialogs, a fake clock and a fake program end, and then opens the run. It sets nothing for printers. The application's main now builds a QtPrinterFactory and puts it into context.printers, so code under test will probably expect that slot to be filled. In the harness it stays empty. I'll give TestApp a public RecordingPrinterFactory member called printers, next to the other fakes, so tests can look at what was printed. The constructor also gets an optional PrinterFactory pointer. When it is null, the context points at the recording printers. When it is not, it points at whatever the caller passed.

I add the pointer as a second defaulted argument after company. That way every current caller of TestApp() or TestApp(company) still compiles and keeps working. The context has to be wired up before openRun(), because forms opened during startup may read the printer slot. It also needs a look whether anything beyond the context setup and the new include of the recording printer header has to change. Tests should pin down three things. A default TestApp sends jobs to its printers member. A factory the caller supplies receives the jobs instead. And passing a null QString for company still leaves the printer wiring in place.